Several control-file readers each repeat their own open-and-close handling. Some of them swap and restore the control file handle by hand inside try/catch blocks, and they print "FATAL" messages that vary in wording. The open/close failure handling should be written once, with codes 28 and 11 and the existing message text kept as it is in each reader.

ControlFileSession already swaps the module's handle in and puts the old one back on every way out, but each caller still decides what to do when open or close fails. One file has its own openControlFile/closeControlFile helpers. Others write the message and the throw inline. readTransitionDistance and riverLinksRequested still call fopen themselves and restore controlFile inside try/catch blocks. The opening message differs: some Parts print "Error opening" with a capital E and others print "error opening", while the closing message is the same everywhere. I'll add openOrFail and closeOrFail to the session itself, throwing 28 and 11. The opening text becomes a parameter whose default is the lowercase form, so each caller keeps its current wording.

Once this is in place, the manual try/catch blocks can go, because the session's destructor restores the handle. openFailedCode is then unused, but closeFailedCode should stay until I've checked its other uses. The session header now needs DiagStream, so I'll include core/diag_stream.h. A test should check that each path throws 28 or 11 with the expected text and that the previous handle comes back after a throw in mid-read.